The stereo façade built on the 2D PIV object cannot reuse the protections the plain 2D run already has. A callback during a stereo run can replace the schedule vectors, the name or the images and free memory the run is still reading. Progress reports from the stereo run also do not reach the Python receiver the way 2D runs do. Stereo runs should get the same private snapshot, the same re-entry guard and the same Python progress forwarding, including stopping when FunOut raises.

Today the snapshot a run works on is a class in an anonymous namespace of the PIV source file. It copies the nine schedule vectors and NomeFile and retains both images, and only PIV::runChecked can use it. running_ sits in the private part of PIV, so a class derived from PIV cannot see or set it. Looking up the receiver installed for the calling thread, and wrapping Process so that reports go through PyForwardOut, are also private to that file through installedReceivers, RunState and tRun. A stereo façade would have to copy all of this, and the copies would drift apart.

So I am moving the snapshot class into the header as PIVRunRecord, with the same constructor and destructor bodies and ok() for allocation failure. I am making running_ protected so the façade shares one guard. I am also exposing two functions: CurrentPyReceiver returns the thread's receiver and its borrowed Python object (both null when none is installed). ProcessWithReceiver sets in->Out to PyForwardOut when a forward function is given, and to Out1 otherwise. It saves the outer tRun and restores it afterwards, and takes its own reference to held, because a FunOut that calls GetPyFunction may otherwise drop the receiver mid-run. Reports from other threads are dropped, and callbackFailed says the exception is pending. runChecked switches to the renamed class.

Tests should show several things. A stereo run survives a callback that replaces vectors or images. A nested run is refused. A raising FunOut stops the run and leaves its exception pending. A run with no receiver stays silent. Replacing the receiver from inside FunOut does not crash.